Each image-format test suite (BMP, TGA, PCX) carries its own copy of the same fixture: a temporary folder, a helper that makes an input file with a netpbm tool, and a helper that reads an output back with one. The copies have drifted in names and in how they report failures. The tests also index into tool output straight away, so a missing or failing tool crashes the run instead of failing cleanly. The BMP suite should also pin down two behaviours: RLE files read from the middle of a stream, and writers handed a closed or null sink.

Today the BMP tests define their own fixture class with a TempDir and two helpers. MakeWith wraps pxtest::MakeWithTool and takes a file name. Expected wraps pxtest::ReadWithTool and takes a reader command. The TGA and PCX suites each have a near copy whose Make and Expected hard-code their tool. The shared test header is gaining one fixture, ToolTest, which holds m_dir and offers Make(picture, tool) and ReadBack(file, reader) and writes under one fixed name. So the BMP fixture can become a plain alias, using BmpTest = pxtest::ToolTest. TGA and PCX keep thin wrappers that add their tool prefix. I rename the BMP calls to Make and ReadBack and drop the per-test file names, which only ever named a scratch file.

Make only records a non-fatal expectation when the tool produces nothing, so it can return an empty buffer. EveryBitDepthOfPpmtobmp then reads file[28], which is out of bounds on an empty buffer. So before that index I add ASSERT_GT(file.size(), 54u), the size of the file and info headers. The TGA and PCX suites get the same guard against 18 and 128, their header sizes. The other BMP tests pass the buffer to Get32 or slice it at an offset. They could get the same guard, but I keep this change to the place that indexes a header byte directly.

The reader is being restructured at the same time. ReadRgb and Read8Bit duplicated the uncompressed path: read the palette, seek to the pixels, allocate, set the size, read the rows. Only the bytes per output pixel differed, 3 or 1. Both now call ReadUncompressed with nOutPixel. The 8-bit buffer size now passes a 1 into SizeMul, so nothing changes there. The existing round-trip and truncation tests already cover both callers, and per the helper's comment a buffer still comes back when the rows fail.

ReadRle takes a start position, and the RLE path rereads its headers. Nothing yet checks that the reread starts where the reader began and not at offset zero. I add a test that puts 13 unrelated bytes ahead of a small 8-bit RLE file. Those bytes begin with "BM" on purpose, so a reread from zero would find a plausible signature and not fail early. The test decodes with a start of 13. The file is 2×1 with a run of two pixels of index 3, then end-of-bitmap. It expects error 0 and both pixels as 0,0,255. If the reader went back to the real start of the stream, the headers would be garbage and this would fail.

HandlesAndArguments already checks that a sink passed to a reader gives error 3, and that a closed source gives 38. The writer side has no matching check. After CloseSink I call WriteRgbAsBmp on the closed handle. I expect 0 and GetLastErrorCode 38, matching the closed-source case, with nothing written. A null sink should give 0 and error 5. I use a 1×1 zeroed RGB buffer, so the arguments are valid and only the handle decides the result. I update the comment to say a closed sink is refused before anything is written.

The fixture header now has to include gtest itself, since it declares a ::testing::Test subclass. Every suite that includes it still needs a look to make sure it links against gtest. In PcxTest, PaletteFromFileAndFromMemoryAgree still uses m_dir directly, which works because ToolTest keeps it protected.